Whole-number text can only be read into a 32-bit value today, so texts beyond that range, such as "4294967296" or a full 16-digit hexadecimal pattern, are rejected. I want TryReadWholeNumber to also accept an int64_t. It should read the signed 64-bit range under both the Library and the Files syntax, following the same rules the 32-bit reading already uses.

The 32-bit reader builds the magnitude in a uint64_t and checks `v > limit` after each multiply. The limit is 0xFFFFFFFF for a Library hexadecimal pattern and 2147483648 otherwise. A pattern becomes a value by casting through uint32_t to int32_t. The sign is then applied, and a final range check against INT32_MIN and INT32_MAX rejects "-$80000000". None of this works at 64 bits. The multiply can wrap the uint64_t before the check ever runs. Negating INT64_MIN overflows. There is no wider type left to range-check in.

So I will make one internal reader that takes the bit width. It derives `half` (the magnitude of the lowest value) and the limit from that width. It rejects a digit before the multiply whenever `v > (limit - d) / base`. It maps patterns to signed values and builds `lowest` without overflowing. Both public overloads call this reader, so the 32-bit reader should keep its current results, though its existing tests still need to pass.

The new test should pin down the 64-bit edges for both syntaxes:
- "$FFFFFFFFFFFFFFFF" is -1 under Library and out of range under Files.
- "-$8000000000000000" fails under Library but gives INT64_MIN under Files.
- "$10000000000000000" and "9223372036854775808" fail under both.
- "-9223372036854775808" reads under both.
- "x10" is 16 only under Files.
- A trailing space fails.
- On any failure the output is left untouched.